The edit-control wrapper gives no way to mask the text of a single-line field, so password-style input is shown in clear. Callers need to switch masking on or off on an edit and ask whether it is currently on, as the MFC-style interface normally allows.

Today CEdit has SetReadOnly and GetLineCount, but nothing that touches echo. Its window is a QLineEdit for single-line edits and a QPlainTextEdit for multi-line ones, as the As<> casts show. MFC's password-character calls take any character. QLineEdit cannot use a custom mask glyph, though. It only offers echo modes. So I map any non-zero char to QLineEdit::Password and zero to Normal. The header comment states plainly that the platform's own mask character is used.

For the getter I return u'*' when the echo mode is Password and u'\0' otherwise. This means the character a caller passed is not returned. Keeping the requested character would need extra state, and it would show nothing. For a multi-line edit, or when there is no window, both calls do nothing or return 0. A test should check that setting a non-zero char masks the text and that setting 0 restores plain text.